"获取" always takes two steps: first the download, then a separate click to install. Users who want one step need an opt-in setting, off by default, so that a finished download goes on to install. The choice must persist across launches and apply from startup.

The checkbox in the downloads view header writes the preference to QSettings under ActionButton::installAfterDownloadKey() when toggled. It also pushes the value into the InstallWorkflowRegistry, and its initial checked state is read from the registry. So the registry has to be seeded with the saved value before any view is built. Otherwise a user who turned the option on would see it unchecked after restart, and downloads started before opening that view would ignore it. main already constructs the registry right before AppContext, so I read the setting there, with false as the default to keep the two-step behaviour. I call setInstallAfterDownload once rather than having the registry read QSettings itself. That keeps the registry free of settings I/O and easy to drive in tests.

main needs QSettings and the ActionButton header for the key. A test could check that the checkbox reflects the registry's startup value and that toggling it updates both the registry and the stored setting.